The Qt front end does not yet implement several hooks that the shared zk game core calls into. It cannot show a native open or save file dialog when the core asks for a file name. It cannot put text on the system clipboard. It does not refresh the move list when the game record changes. Saving and loading games, copying to the clipboard, and an up-to-date move history all depend on this. Automated tests also need a way to get file names without opening a dialog.

QtPlatform already handles message boxes for the core. It uses a QMessageBox and maps the clicked button back to zk::MsgAnswer. It can also answer boxes non-interactively, which the boxesAnsweredAtOnce_ flag probably controls. Three more platform calls need Qt bodies. The first is recordChanged, which I route to window_.moveListChanged() so the history view follows the game record. The second is setClipboardText, which goes straight to QApplication::clipboard(). The third is askFileName(save, title, suggested, extension), which returns a std::string. An empty string means the user cancelled, and that falls out naturally from QFileDialog returning an empty QString.

For askFileName I use the static QFileDialog::getSaveFileName and getOpenFileName helpers, because the native dialogs they give are what users expect. The filter offers "*.ext" first and then "*" as a fallback. Tests must not block, so a queue of preset names takes priority, and each call consumes one with takeFirst. If that queue is empty while boxes are being auto-answered, I return an empty name, which counts as cancel. Before the modal dialog opens I repaint the view so a stale board isn't left behind it, guarded in case there is no view. The header needs the new declarations and presetFileNames. Tests should check that preset names come back in order, that the empty return happens in auto-answer mode, that the clipboard content is set, and that the move list updates when the record changes.